The test helper that runs a throwaway MariaDB server gives up on fixed time limits: 30 seconds for a client query, 2 minutes for mariadb-install-db, 10 seconds for mariadbd to start, about 300 tries at becoming ready, and 30 seconds on stop before killing. On a slow or loaded machine these limits fail tests that would have passed, or kill a server mid-shutdown. The helper should wait as long as each step really takes. It should still notice when the server process has ended, so a caller can start it again. Other test helpers should drop arbitrary time bounds in the same way.

Today runClient waits 30000 ms for the mariadb client, Start waits 120000 ms for mariadb-install-db, and waitReady waits 10000 ms for mariadbd to start. It then polls up to 300 times, 100 ms apart, for the socket and a working "SELECT 1". Stop terminates, waits 30000 ms, then kills and waits 5000 ms more. Each of these numbers is a guess about machine speed. When a guess is wrong, the result is a failure that has nothing to do with the code under test. Killing during shutdown can also leave the data folder in a worse state. Waits elsewhere follow the same pattern, so the rule has to apply across the test code, not only here. A source-rule check that flags timed waits would keep it that way.

So every wait becomes waitForFinished(-1) or waitForStarted(-1), and the bounded loop in waitReady becomes an open loop. It keeps going while m_server is Running, returns true as soon as the client answers, and returns false once the process has stopped. The caller already handles a server that ends, for example when its port was taken meanwhile, by starting it again. Dropping the bound keeps the one failure we can act on and removes the one we cannot.

The catch is that this loop only sleeps and never enters the event loop. QProcess probably learns that the child has ended through an event, so state() may keep reporting Running after mariadbd has exited, and the loop would spin forever. For that reason the loop calls QCoreApplication::processEvents() after each sleep, which needs the QCoreApplication include. The kill fallback in Stop goes away, since a terminate followed by an unbounded wait is what we want. A test should check that a server whose process exits makes waitReady return false instead of hanging.